When a tax-system export fails because the system refuses the output file, for example on a full disk or when the file grows too large, the error message still says "Errore in scheda N". That sends the operator off to correct a document that is not at fault. When the output file itself failed, the message should name no document.

Today SchedaInCorso looks only at mlNumRifRiga. If the run was inside the rows (mlNumRifRiga is not 0), the ErroreVb and std::exception handlers in Esegui append "\r\nErrore in scheda N" before kNessunFile. A write refused by the system mid-document therefore blames whatever document happened to be current. The row counter cannot tell that case apart from a real data error. The file can, though: a FileUscita that fails closes itself, so if Aperto() is false at catch time, the fault is the file's and not the document's.

I give SchedaInCorso the file as a nullable const pointer, passing file.get() from Esegui's handlers, and return an empty string when the file exists but is no longer open. A null pointer keeps the old behaviour, for failures before the file is created. The kNessunFile catch stays as it is. The header's declaration and comment need the same change. A test should load enough documents that, under the "limite" fault, the write fails inside a document. It should then check that the message says "(file troppo grande)" and contains no "scheda".